The bookmark benchmarks cover importing a 100,000-link export and writing it out again, but nothing measures reading a large export by itself. Nothing checks how the reader behaves when the whole file sits on one line, as some browsers or tools may produce. A reader that slows down sharply on long lines would go unnoticed until users complain. I want a benchmark that reads about 50 MB of export, once with a line per link and once as a single line. It should show that the time depends only on the file's size.

Today `writeExport` builds a tree of folders with links, serialises it with `BookmarkFile::Write` and writes the bytes straight to a file in the sandbox. The existing benchmarks use this to time the full import into the database and the export. Neither of them separates the reading, decoding and parsing step, and every file they use has the writer's normal layout, one line per entry. A parser whose cost grows with line length, for example by scanning back to the start of the line or copying the line repeatedly, would never be exercised here. The test side is also gaining a `longLineLinear` case, so a timing companion makes sense.

I am giving `writeExport` a defaulted `oneLine` flag so existing callers stay unchanged. When the flag is set, every newline in the written bytes becomes a space before the file is saved. That keeps the content and the byte count the same and only changes the layout, so the two runs compare directly. A second generator would be the alternative, but it could drift from the real writer's output. Swapping newlines for spaces should still be valid markup, because HTML treats them alike. That needs a look if the writer puts newlines anywhere that matters, but a title with a newline in it seems unlikely.

The benchmark uses 1000 folders of 400 links, which is roughly 50 MB, and takes `Arg(0)` and `Arg(1)` for the two layouts. It calls `ReadBookmarkFile` on the encoded path and keeps the folder count as a counter, so the work isn't optimised away and the parse visibly produced every folder. It also reports the file's size in MB. A label names each layout, and three iterations keep the runtime bearable. What matters is that the one-line time stays close to the per-line time.